When the worker program cannot be found on any host, the run currently ends the same way as any other failure to start the worker pool. That is really a setup mistake, like a wrong command line, and it should be refused with exit status 2. Any other failed start should still stop the run with exit status 1. Scripts need to tell these cases apart, and the input echo must still appear before the workers start.

Right now subq does everything. It starts the pool's workers (by default 5 tasks of torvo, placed one host further per task, with the group's task ids sent with tag 1), runs the job queue, closes the pool and hands back results. If the pool cannot start, that ends the run through the stop path in driver/run_stop.h, with no separate handling for a missing program. Because subq mixes starting with evaluating, it cannot give the refusal a different outcome than an evaluation that stops. I will move the start into its own function, start_workers() in the driver namespace. main will call it after print_echo and print_plistin and just before subq. That keeps the echo ahead of the workers starting, as it is today. A worker program that no host finds goes through the same refusal main already uses for prepare_vm (refuse_run, exit 2). Every other start failure stops the run (exit 1).

subq then has to stop starting the pool itself, and I need to check its body and callers for that. The header comment also has to say which side handles what. Tests should pin down three things: a missing worker program gives exit status 2, a different spawn failure gives 1, and the echo and plistin output are present in both cases.